The launcher heading check sits in the startup tests, apart from the launcher tests that already build and drive the same form. The heading's caption and colours should be checked in the launcher's hover test instead, so the suite is smaller and easier to follow.

At present, a startup test registers a simulated bus, sets the application folder and runs Form_Load. It then checks the heading label's caption, its BackColor of 0xFFFFFF, its ForeColor2 of 0, the default port text and the form size. The launcher fixture already has the form up and has a caption() helper, and HoverCaptionsAndBorders reads that helper after moving over Image2. Before any hover, caption() should be the heading text "S e l e c t   O p t i o n . . .". So the heading checks belong at the start of that test, which I rename to HeadingHoverCaptionsAndBorders and whose comment I update.

In the startup file, I delete the old heading test. Once it is gone, that file probably no longer needs SimulatedBus, but I should confirm that nothing else there uses it. The default-port text and form-size checks go away with that test. I still need to check whether anything else covers them. The new checks must run before the first moveOn so they see the resting heading, not a hover caption.